Member variable naming in the window wrapper classes is inconsistent with the rest of the codebase. CWndBase still uses a lowercase-after-prefix, Hungarian-style form (m_hWnd, m_prevProc, m_isDialog), and derived and sibling classes copy it. Members should follow the project's m_ plus capitalized name convention everywhere, so the code reads uniformly and new code has one pattern to follow. Behaviour must not change.

CWndBase holds three protected members: the bound window handle, the window procedure replaced by subclassing, and a flag recording whether the window had a dialog procedure at binding time. Attach, Detach, WindowProc and the small helpers such as GetId, Send, Show, Redraw, SetText and GetParentWindow all read them directly. Because the members are protected, derived classes use them too. CWndBaseEx::CreateChild, CReplaceDlg's destructor and Create, and CComboBox's GetItemText, SetDropDownHeight and SetEditReadOnly all test or pass m_hWnd. CPlainWindow has its own private m_hWnd with the same style. I'm renaming them to m_Wnd, m_PrevProc and m_IsDialog. I'm also bringing the other members I touch into line, such as m_MessageId, m_FindText, m_ReplaceText, m_Record and m_Text.

I could keep the old names as aliases or add protected accessors, but a straight rename is simpler and leaves no second spelling behind. Every use is an identifier reference, so the compiler will catch any missed site. I still need to search the whole project for derived classes beyond those I know about. The public API (GetHandle, IsBound, IsDialog) keeps its names, so callers are unaffected. No logic changes, so the existing tests should pass unchanged. A build across all configurations is the real check.